When a write is checked or warns about unknown GV-1 links, the messages name rows by the model's own numbering, not by the table row the user is looking at. A table row that the model splits into continuation rows shifts every later number, so the user is pointed to the wrong row. Messages should name the rows as they appear in the table.

Right now `checkmodel`, `unknowns` and `unknownwords` take only the `stemmodel` and number rows in `holdings()` order. `parse` can produce model rows that have no table row of their own: continuation rows the model makes and the table lacks. After such a row, the numbers in "row N ..." drift away from the table. The model is what gets sent to the unit, so I don't want to bend its rows to match the table. Instead I'll have `parsed` carry `rows`, which holds the table row for each model row and -1 for a continuation row the model invents. Each of the three functions gets an optional `shown` argument that is empty by default. With it, rows are named through that mapping. Without it, the model's own rows are used as before, so existing callers and tests keep working. A -1 entry still needs a sensible name. Probably the table row it continues, and never a number the table doesn't have.

Callers that have a `parsed` should pass `parsed.rows` through. I still need to check each of them. `parse` has to fill the vector in step with `holdings()`. Tests should parse a table that yields a continuation row and check that a later row's message names its table row. They should also pin down that rows showing nothing on the unit (no tracks, no name) are left out of `unknowns`, while a named one such as "row 3 Spare (GV-1 #1)" is listed.